The SerWriter unit test checks what a killed station would leave on disk. It does this by inspecting an in-memory file partway through writing, but no process is ever killed. Those checks should be dropped here, so this test covers only the finished file and its trailer of frame times. Killed-station behaviour belongs in the recording tests, which perform a real kill.

Today WriterKeepsTheCountCurrentAndEndsWithTheTimeOfEveryFrame writes 30 frames into a MemoryFile. Before calling Finish it checks two things. The frame count at offset 38 must be at least 30 − 25, and ReadSerFile must already see 30 whole frames and SerTrailer::None. That mid-write snapshot stands in for a kill, but it only looks at the in-memory buffer. It cannot show what actually reaches disk when the process dies. It also ties the test to how often the writer happens to refresh the count. The recording tests do a real kill, so the claim is better proven there, and I probably want them to own it alone.

I'll remove the mid-write assertions and the `killed` SerFileInfo. I'll rename the test to WriterEndsWithTheTimeOfEveryFrame and add a comment pointing to the recording tests. The rest stays as it is: the extra time past the frame count is pushed, Finish is called, and trailer_written is checked. I should still confirm that the recording tests do assert the header count and the absence of a trailer after the kill.